Every command-line option that sets a run setting (--dimension, --world, --boxes, --high, the family parameters, and so on) has its own hand-written parsing in the option list. The same checks, limits and refusal text are repeated option by option. I want the setting table to be the one place that turns an option's text into a setting. Text the setting does not accept should leave the settings unchanged and be refused with "--option: expected <accepted>, got '<text>'". This keeps the options consistent with the table and lets any caller set a setting from text the same way.

Today the option list is built from lambdas, one per option. Each calls ParseWholeNumber against its own setting constant (kDimensionSetting, kBoxesSetting), or goes through a helper. ApplyTriple parses "X,Y,Z" into an array of target pointers. ApplyFamilySetting parses a real through ParseFamilyReal, or a whole number over the full int32 range, into a copy of the family settings, then checks it with FamilyValueHolds. Every path builds its refusal through Expect. The rows of the setting table already carry the option name, its accepted text, limits, a type, and member pointers into Settings. The parsing therefore belongs next to the table rather than in the option list.

I'll add SetFromText(row, text, settings) and switch on row.type. A flag is set to true and ignores the text. A whole number goes through ParseWholeNumber with row.min and row.max. A real goes through ParseFamilyReal and must pass row.realHolds. A two-decimal value needs IsTwoDecimalNumber and then a from_chars that consumes the whole text, with NaN standing for a refusal. A distribution goes through ParseDistribution. For the triple, I'll seed the parse with the current settings.*row.triple, so axes that are not given keep their values. A fourth comma-separated part is refused, and so is any part ParseWholeNumber rejects, which probably covers empty parts such as "1,,2". Each case assigns only after parsing succeeds, so a refusal leaves settings exactly as they were. All refusals share one lambda that produces Status::InvalidSetting with the "--" prefix and ExpectedGot. If no case matches after the switch, the text is refused.

The CLI lambdas and the ApplyTriple and ApplyFamilySetting helpers then go, and the option list should probably be built from the table rows and call SetFromText. The header gains the declaration and the status include. Range checks now happen per row when the value is set, which is probably why FamilyRefusal no longer needs the family settings passed in. Its callers still need a look.

Tests should check these cases. A partial triple such as "5" or "5,6" changes only the leading axes. "1,2,3,4" is refused and leaves the values untouched. Out-of-range whole numbers and reals outside realHolds are refused with the exact message. "1.234" is refused for a two-decimal setting while "1.23" is accepted. A flag is set, and an unknown distribution name is refused.